The command cycle decides which special handling a press format gets by comparing the configured PRESS_FORMAT against its own private list of display names. The same names are repeated elsewhere, for example in the main dialog and in the old press format table. When a format is renamed, gets a second spelling, or a new format needs one of these behaviours, every copy has to be found and edited by hand. What is wanted is for each format's cycle behaviour to be recorded once, next to the rest of that format's description. The cycle should then act on what the format is said to do, not on how its name is spelled.

Today CommandCycle keeps a block of string constants such as kDiskoraV2, kKbaPerforma, kGmiXml, kHarris and kTarnMix. Most per-format steps start by calling formatIs with one of them, which does a case-insensitive compare against context_.configuration.PRESS_FORMAT. runPass returns early for "Diskora v2", and cardScan and cardCommands check the card name. ftpOrCardOnly checks both the card name and "TarnMix". Inside jobCommands, "Müller Martini" switches delivery to the job reader. extension() asks config::formatExtension, which is a second table keyed by the same names. So the knowledge of which format does what is spread between this file, the press format table, and the main dialog's own copies of kDiskoraV2, kSerialBoard, kCard and kFtpMix.

Format rows already exist in one place, with delivery, writer, readback and spellings. I want the cycle to read from that row instead of holding names. I'll add format(), which returns formats::formatOrNone(PRESS_FORMAT). I'll also add formatTakes(CycleStep), which asks the descriptor whether its cycleStep is the one wanted. Each branch then checks for a behaviour: kOwnCycle, kSwitchBoxTransfers, kSynchronizeFromStoreFolder, kSynchronizeAfterDelay, kCardCommands, kScanReadback, kNewInkKeysAsJob, kTriggerFileRequest, kReceiveProgramRequest, kScreenControlScanRequest, kSerialBoardReceive and kFtpInkKeys. The Komori pq0 row already carries kReceiveProgramRequest, so this plan fits the shape the registry has. The Müller Martini special case is not a cycle step but a property of job handling, so it becomes format().takesJobCommandsOver(). extension() moves to formats::formatExtension. The config include gives way to the registry include.

One alternative would be to keep formatIs and just move the name constants into the registry header. That removes the duplication but still ties behaviour to spelling. Müller Martini already has an otherSpelling in its row, and name compares would need to know about it. Another option is one boolean per behaviour on the descriptor. But most of these steps belong to exactly one format, and a single cycleStep enum says that each format takes at most one such step. The only behaviour needing a separate accessor is the job reader handoff, because it sits inside a different flow.

There are edge cases to watch. An unknown or empty PRESS_FORMAT must give a descriptor whose cycleStep matches nothing and whose takesJobCommandsOver is false. I assume formatOrNone does that, but I still need to check it. Lookup has to stay case-insensitive as before, so I need to check how formatOrNone folds case. ftpOrCardOnly keeps its order: a card format returns true before the FTP check. cardScan still sets scanPending from scanAppeared_ before testing the format. The card-format test now appears in three places, runPass's own-cycle test in one, and both must match the row's single step.

Other files change alongside this. The main dialog drops its own name constants and reads startLink from the descriptor. readMainWindowSettings takes pressFormatFacts from the registry. The conversion-table tests tied to config::pressFormatTable go away, so the press format table's other users need a look. CommandCycle's header must declare format() and formatTakes and drop formatIs.

Tests should pin down that each of the formats the cycle used to name, in any letter case, reports the same step it used to trigger. "Diskora v2" should give kOwnCycle, "Harris REC2(*.00Y)" kScanReadback, and "TarnMix" kFtpInkKeys. Only Müller Martini should take job commands over, and that should hold under its other spelling too. An unknown name should take no step and should still fall through to sendJob.